When Return is pressed in the file name box of the picture save dialog while its completion list is open, the dialog can close and leave that list on screen over the main window, holding the keyboard. Nothing from the dialog should outlive it on screen.

QtPictureFileDialog::AskSavePictureName currently calls dialog.exec() and returns the first selected file if the dialog was accepted. It does nothing about the name box's completion popup. The runs export dialog and the storage file dialogs each already carry their own copy of the fix: after exec() they walk findChildren<QCompleter*>() and hide every popup, because that list is a separate window and can stay up after Return closes the dialog. Adding a third copy here would spread the same subtle logic even further.

Instead, I want one shared helper in desktop/qt/file_dialog.h, RunFileDialog. It runs the dialog, hides any completer popups, and returns the chosen name only when the dialog was accepted with a non-empty selection. The picture dialog, QtRunsFileDialog and QtFileDialogs all switch to it, and the latter two drop their QCompleter and QAbstractItemView includes. Callers keep their own post-processing: encodeName and last_name bookkeeping there, plain toStdString here. A test should check that a cancelled dialog gives nullopt, and that an accepted dialog leaves no visible completer popup.